The stereo-to-mono split refuses some inputs as too large even though both mono outputs would fit within the RIFF size limit. The size check only estimates: it takes the whole input length plus one bext chunk, yet each output carries just one channel's share of the data and only the chunks the split keeps. A large stereo file whose halves fit is rejected for no good reason. The size refusal should rest on the exact length one output will have. The read buffer should also be sized by frame width, not by a fixed frame count.

Today CheckSplit takes the scan and an input length and refuses with TooLarge when input_length plus 8 and the bext size (plus one) or kBextMinimumSize passes kMaxRiffLength. That bound is loose. Each output holds only Frames() times bytesPerSample of data, which is roughly half the input's data. Chunks that IsKeptChunk rejects are dropped, and the input length counts them anyway. So big stereo files get refused although each half would fit. The padding sum is also hand-written and fixed at plus one, not tied to the real pad rules.

I'll compute the real output length by walking the input's chunks, the same way the writer lays them out. I start with the 12-byte RIFF header. For "fmt " I add the new bext chunk's ChunkLength and the fmt chunk's own. For "data" I add the ChunkLength of the per-channel byte count. For each kept chunk I add its ChunkLength. I use ChunkLength everywhere so the pad byte is counted exactly. If the walker fails, I return UINT64_MAX so the check refuses. I could halve the input length instead, but that would still count dropped chunks and guess at the pads. CheckSplit therefore needs the ByteStream in place of the length, and every caller must change. I should also confirm that walking the stream in the check leaves nothing the writer depends on, since ChunkWalker probably seeks to its own start.

In WriteData, the fixed kBlockFrames gives a buffer whose byte size grows with frame width. Using BlockFrames(scan.FrameBytes()) from block_size.h should keep the buffer sized by bytes. Tests should pin down three things. A stereo input over the limit whose split outputs fit must be accepted. An input whose outputs exceed the limit by a single pad byte must be refused. A broken chunk walk must end in TooLarge.